The service registry can report how many entries it holds, but not which types were registered or in what order. Startup wiring therefore cannot be checked end to end. A test can confirm the count, but it cannot confirm that every service, repository and provider is present and registered in the fixed order the app depends on. We want the registry to expose its registered types in registration order, cleared on reset, so a test can compare the full setup sequence against an expected list.

Today `ServiceRegistry::add` stores each entry in `m_entries`, an unordered map keyed by type_index. It also pushes the owned object, when there is one, onto `m_creationOrder`, which exists only so that `reset()` destroys objects newest first. The map gives no order at all, and the creation vector holds opaque shared pointers that cannot be traced back to types and that skip entries without an object. Neither can answer which types were registered and in what sequence.

The plan is to keep a separate vector of type_index in the registry, appended in `add` right after the emplace, and cleared in `reset()` along with the map. A const accessor in the header hands it back. Ordering the map instead would disturb lookup, and reusing `m_creationOrder` would mix up two concerns: the order of registration and the order of object lifetimes. One edge case is registering the same key twice. `emplace` would not replace the existing entry, but the vector would still record the key again. That probably needs a look, though a test comparing against the full expected list would catch it, since the vector length would then differ from `size()`.

The test for the real setup should pin down both `sl.size()` and the exact ordered type list, from `PocketBaseService` through `NotificationProvider`, against `registrationOrder()`. That requires the test file to include all the service, repository and provider headers. While here, I am also moving the app_log include into sorted position and joining the `UserProvider` registration onto a single line. Neither changes behaviour.